The updater's file layer doesn't guarantee that renames and copies survive a power cut or a kill. A rename can come back undone after a crash. A copy may leave a target name that points at partial or missing data, or a half-written target. Later steps of the run, the relaunch controller's later ticks, a later run and the started application all decide what to do by which files exist. So a successful RenameFile or CopyFile must mean the file's data and its new name are both on disk, and a failed copy must leave the old target whole.

Today RenameFile on POSIX tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it falls back to link followed by unlink. On Win32 it is a bare MoveFileW. Neither backend flushes anything. The file's blocks may still sit in cache when the new name is written, and the directory entry itself may not be on disk when the call returns. A crash can then leave a name with no data behind it, or an old name that reappears. CopyFile writes straight onto `to`, so an interruption leaves a truncated target. Because everything downstream reasons from which files exist, each of these is a wrong decision waiting to happen.

The contract I want is: flush the source file, rename, then make the rename durable. On POSIX that means fsync the file and then fsync the folder of `to`, plus the folder of `from` when it is a different one. On Win32 it means FlushFileBuffers and a move with MOVEFILE_WRITE_THROUGH. A copy gets written beside its target as "<to>.new", flushed, and renamed into place, so `to` is always either the old file or the whole copy. If the copy fails, the ".new" file is removed. A read-only `to` is not replaced. A rename now also fails when the source cannot be flushed, and on POSIX when the source cannot be opened for reading, so the header has to state that. Deletes stay unflushed, and the header should say that a later rename in the same folder carries the removal to disk.

To make the ordering testable, I'll route the POSIX calls that change files through a replaceable table. Tests should then check three things: fsync of the file comes before the rename, which comes before the folder fsync; a failing flush or write leaves `to` untouched and no ".new" behind; and `fail_if_exists` still refuses an existing target.